When the window holding the channel levels closes before the levels object itself is torn down, the levels can still be driven by typing, the commit timer, direct sets, shown levels, colours, direct patching and colour codes. The output must keep receiving levels in that window of time, but nothing may touch the departed view or call back into the window's hooks.

Today ChannelLevels assumes its view and the window's hooks live as long as it does. Every path, whether a commit after the kCommitPauseMs pause, set, show, setColour, applyDirect or applyColourCode, probably both updates the output and paints or notifies the view. If the window goes first, those calls reach a view that no longer exists. I want an explicit detachView step the window calls on its way out. After it, the levels keep their own state and keep writing to the wire, while every view or hook call is skipped. I prefer this to tearing the levels down alongside the window, because the output has to carry on. It is also tighter than null-checking at scattered call sites, since a single detached state covers every path, including the pending commit timer.

The test should detach first and then drive every entry point. It should pin down that a typed value still commits to the wire and that set reaches full level. It should check that text still reports what show stored. Nothing should be recorded as shown, no colour should be painted, no colour code should be forwarded, and no cell should count as marked. That last point needs checking, since a marked channel was set up before detaching.